There is no way to back up the database from inside the program, and no way to see or restore earlier backups. Users have to copy the data file by hand, which is easy to forget or get wrong. The Setting menu should offer a command that makes a backup immediately, and a window that lists existing backups and allows restoring one. These entries should be available whenever the Setting menu is. When a backup fails because the chosen destination exists but is not a folder, the error should say so, rather than claiming the folder is missing.

The main-window test currently expects the Setting menu to hold only "&Pengguna". The loop over menu actions requires every entry except separators, mnuLogout and mnuKeluar to carry the name of the window it opens in its data. `SelaluAktif` lists the entries that are never switched and are on whenever their menu is. It ends with the cash-report items.

I am adding two entries under Setting, after a separator named BtsSet1. The first is mnuBackup, "&Backup Data Sekarang". The second is mnuDaftarBackup, "Daftar Backup / P&ulihkan". The expected tree has to include all three in that order, with their exact captions and accelerators. mnuBackup runs the backup at once and opens no window, so it joins the logout/exit exemption and must have empty data. mnuDaftarBackup opens a list/restore window, so it stays under the check that its data is non-empty. Exempting it as well would hide a missing window link. Both belong in `SelaluAktif`. Backups should not depend on the state-driven rules in `Tabel`, and are available whenever the Setting menu is.

On the helper side, `Backup` now checks only `target.absoluteDir().exists()`. It reports "Folder … tidak ada" even when that path exists as a regular file. I will test `QFileInfo(...).isDir()` instead and choose the message by whether the path exists: "… bukan folder" when it does, the old text otherwise. The "file already exists" and missing-source checks stay as they are. A helper test should probably cover the file-in-place-of-folder case alongside the missing-folder case.